The NoteOption header is thinly documented, unlike the neighbouring headers, which are getting full API documentation. The file has no overview. The enumerators carry no note of which bank word each one stands for. The constructors, comparison, setter and getter are undocumented. Nothing says how an option reaches the sample tree or whether it affects searches. Someone reading the generated reference cannot tell that an unknown word becomes None, or that the class owns nothing and never throws. The header should document all of this, in line with the other headers in the library.

At the moment the header has one comment on the class, naming it as a further playing attribute of a sample that is 0 when absent, plus a thread note. There is also a comment on stringToInt. The enum values None through Lnf, the defaulted copy and move members, operator==, setValue and value() carry no documentation. The neighbouring SampleCoordinate and SoundFont headers now open with a \file block and describe units, ownership and errors, so this one reads as the odd one out.

I'll add a \file line describing what the file holds. The class comment gets more context: a bank names the option in a Sample's "option" attribute, and the tree stores its number as component SampleCoordinate::Option. That component is defined with weight 0, so searches give it no weight, which matches the (0, 0) entry in the SampleCoordinate table comment. I'll also state that the class is a plain value that owns nothing. Nothing throws, because stringToInt maps any unlisted word to None rather than failing. Each enumerator gets a trailing comment giving its word, and None is documented as also covering every unknown word. I'm grouping the four defaulted copy and move members under one comment with @{ and @} instead of repeating the same sentence four times. The other members get one line each. The implicit-conversion note on the constructor matters, because callers rely on passing a Value directly.

Behaviour doesn't change, so no code change is needed. A test could still pin down what the comments now promise. stringToInt should map each listed word to its number, and it should map an unknown word or a different-case spelling to 0. A default-constructed NoteOption should report None.